Several engine sources have drifted from the project's formatting style. Some single-line `if` statements that call `DropDeadOf` run past the line-width limit, and some `if`/`else` chains are laid out differently from how the formatter would lay them out. I'd like the code brought back in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

Right now, `DeclareVariable` puts its duplicate-name check and the `DropDeadOf(erDuplicateUserVar, …)` call on one overlong line. `NumberAutoEntry` and the type branch of `DeclareVariable` split `if`/`else` bodies in a way the formatter would not produce. The same kinds of drift are in other engine files: the `Holds` checks in the user-variable accessors, `ReadTable`, `ReadTableModeLine`, `ParseRangeString`, and the error constructor and `DropDeadOf` itself. These lines were probably edited by hand without running the formatter afterwards. I'll rerun the project's formatter over all of them instead of fixing lines by hand one by one. That keeps the result exactly what the tool wants, so the next formatting check doesn't flag them again.

The edits only move whitespace and line breaks, so the logic should stay identical. The one thing to check is that an `else` joined onto the line with its statement, or an `if` body pulled up onto the `if` line, still binds to the same `if`. No braces are touched, so that holds. A rebuild and the existing test suite should show no change in behaviour. A formatter check in the build would keep this from drifting again.